When an input's data runs out before the length its container gives, the converter currently treats it as a success. It writes what it could and exits 0, adding only a note that the input ended early. This covers cut-off downloads and files that get truncated while they are being read. A partial file can therefore pass silently in scripts and batch runs. Such a file should instead fail, with the time it reached named, and leave no output behind, so the run exits 1. Users who really want the partial result should opt in with --accept-partial, and then they get today's behaviour.

Today, when the engine's terminate info says a task finished with EndedEarly set, RunConversion builds a failure string only from a hook error or from info.Exception. It then calls book.TaskEnded with the task index, the finished flag and that failure. An early end is neither a hook error nor an exception, so the task comes out as Converted. The reporter gets EndedAtUs and DurationUs only so it can add "the input ended early, at … of …" to the file's line and count it in the summary. The exit status is 0 and the output keeps its final name. That is the problem: an incomplete file is indistinguishable from a good one by exit status.

I want the decision made in the run book, not in the CLI loop, because the book already decides what happens to each output. The GUI should come out the same. So TRunBook gets a TaskEnded overload that takes the whole TTerminateInfo plus the hook failure. It folds in the exception message as the CLI did and detects an early end: finished, ended early, and no other failure. Unless acceptPartial_ is set, the end-early text becomes the failure, so the existing path removes the output. The outcome carries EndedEarly, EndedAtUs (clamped to 0) and DurationUs. For a converted partial file, the text goes in Message as a note. A shared EndedEarlyText formats the times with FormatClock and rounds the duration to the nearest second. It leaves the length out when the length is unknown. I considered keeping the check in RunConversion, but then each front end would have to repeat it.

The CLI then reads early-end data from the outcome instead of from info. On failure it still counts endedEarly and hands the times to the reporter. It adds "; --accept-partial keeps such files" to the message so the user learns the remedy from the error itself. The flag needs parsing, help text, a setup field passed from main, and a line under exit status 1. The failure message passes through classify, which sorts failures for the exit status. I still need to check that it falls into the "retry does not change" bucket, meaning exit 1 and not 75.

For edge cases: an exception or hook error alongside an early end stays that error, not the early-end one. A negative EndedAtUs shows as 0:00:00. A stopped task is not finished, so it is not treated as partial.

The tests should pin down the following for truncated.mkv. By default the run exits 1, stderr names "the input ended early, at 0:00:0… of 0:00:10 (the incomplete output was removed)" and the hint, the summary reads "0 of 1 file converted" and "1 failed.", and no output is left. With --accept-partial, the old success reporting and JSON end events must still hold, and the leftover output is cleaned up between runs. A second test copies long.mp4 and starts a child process. Once progress shows, it shrinks the file to three fifths of its size. It then expects exit 1, a failure line naming a time of the form 0:0M:SS against 0:02:00, and no output. That covers truncation during reading, not just files cut off from the start.